When memory runs out while a save is queuing rows, the save's bookkeeping can come apart. If listing the row fails, the statement already built for it is leaked. If the row gets listed and then queuing its statement fails, the save holds a row with no statement behind it, so outcomes and what actually ran no longer match. Separately, the per-connection gates stay allocated after the persistence layer shuts down. A failed allocation should leave the save consistent with nothing leaked, and the gates should be released at shutdown.

Today `Save::Add` appends the entry to `items_` first. Only after that, and only when the save is not stopped, does it push the statement onto `pending_`, freeing the statement if that push throws. That covers one failure but not the ordering. If the `items_` push throws, nothing frees `statement`, so it leaks. If the `pending_` push throws, the statement is freed, but the entry stays in `items_` with no matching statement in `pending_`. The positions the save uses to match rows to what ran would then be off by one for the rest of the save. Callers up the stack are probably starting to turn `std::bad_alloc` into an ordinary failed save, so a throw from here has to leave the object in a state the destructor and the outcome reporting can trust.

The fix I want is to make every allocation happen before anything is listed. If `items_` is full, I reserve `capacity * 2 + 16`. If `pending_` is full, I reserve `kChunkRows`. Both reservations sit in one try block that frees `statement` and rethrows. After that, both `push_back` calls are on vectors with room, so they cannot throw. That lets the old try/catch around the `pending_` push go away. Once the row is listed, its statement is listed too.

I considered catching around each push and popping `items_` back on failure. That works, but it spreads the rollback logic through the function. Reserving up front keeps a single failure point and no undo.

On the edge cases: the reservation for `pending_` also runs when `stopped_` is set, even though the statement is then freed and not queued. That costs a little memory but keeps the code simple. `pending_` reaching `kChunkRows` triggers `RunChunk`, which presumably empties it, so a reservation of `kChunkRows` is enough. I should check that `RunChunk` clears `pending_` rather than swapping in a fresh vector, or the reservation happens once per chunk. That is still correct, just a reallocation each time.

The gates are the second problem. They currently live in function-local statics inside `GateOf`, so they are released only at program exit. The old comment accepted that a gate outlives its record. If the engine is started and stopped several times in one process, as the tests do, the map only grows, and leak reports at exit probably flag it. I'll move the mutex and map to namespace scope. `ForgetGates` clears the map under the lock, and `GateOf` registers it as a shutdown step whenever it creates a new gate. Clearing is only correct because no thread holds a connection at shutdown, so no one is waiting on a gate being destroyed. I'll note that next to the registration. `AddShutdownStep` will be called once per new gate; I still need to look at whether it dedups, though running `ForgetGates` twice is harmless since clearing an empty map does nothing. A restart after shutdown starts with an empty map and creates fresh gates.

I'll also reflow a few long lines in `Counted` and `Stop` to the formatter's width; they do not change behaviour. For tests, I want a case that fails an allocation during `Add`. After it, the statement must not leak, `items_` and the queued statements must stay aligned, and the caller must get a plain failed save. A later save with nothing failing should then save everything that is left, with no transaction left open. A second test should check that starting and stopping the engine repeatedly does not keep gates from earlier runs.